In the Antoine window, pressing Enter in one of the boxes for new constants does nothing. A user who types constants and presses Enter, then closes the window, loses what was typed. Enter in those boxes should accept the constants the same way OK does, including refusing a text that is not a number. Enter anywhere else in the window should still do nothing.

Right now frmAnt::eventFilter ignores which object it watches. It swallows every typed carriage return (character 13) and does nothing with it, following the old Form_KeyPress rule. The same key is eaten in txtA, txtB and txtC, so constants typed there are only taken if the user clicks OK. I keep the filter and keep swallowing Enter everywhere, so nothing else reacts to it, for example a default button. The one difference is that Enter in one of the three boxes calls cmdOK_Click. That gives Enter exactly OK's checks: the beep on a value that is not a number, and the entry staying open.

To do that I need the watched object again. I also check frameconstants->isVisibleTo(this), so Enter only accepts while the entry is actually open. The test should cover these cases. A bad value in txtA gives one beep, keeps the frame visible and leaves the focus in txtA. The keypad Enter accepts the constants and updates the displayed equation. Enter on cmdClose leaves the window open.